The virtual camera's frames today come from a simple built-in test picture that does not act like a real sensor. Colour devices never produce a real Bayer mosaic, so host processing has no visible effect on the delivered image. That covers Bayer conversion to RGB, white balance gains, white balance calibration and colour twist. Binning and the AOI also have no effect on the picture. Frames should come from a proper sensor model whenever that model can handle the format, with host processing applied to the pixels and its results reported back. The old picture should remain as a fallback.

At present `renderFrame` takes the capture parameters, the frame number and the geometry, writes the built-in moving chart or test pattern into the buffer, and returns the image average through a reference. It keeps no state between frames and cannot fail. It scales brightness by exposure and gain in decibels and offsets it by the black level percentage. Colour settings cannot reach it: there is no mosaic, no parity, no white balance and no twist. The driver side is starting to collect all of these in `CaptureParams`: sensor size, colour flag, sensor parity, binning, `wb`, `wbCalibrate`, demosaic mode and twist matrix. The renderer has nothing that consumes them.

I plan to drive frames from the imaging library's `VirtualSensor` when it is built in, behind `TZDM_HAVE_IMAGING`. The old renderer becomes a static fallback. Building a sensor per frame is wasteful, so the engine thread keeps a `FrameSource` behind a shared_ptr. It holds the sensor, the config it was built from, and a scratch mosaic buffer. I rebuild only when the `SensorConfig` fields differ. Without the library, `FrameSource` is an empty struct and the new entry point just calls the fallback. That way the header, which only forward-declares the struct, stays the same in both builds.

The main decision is where the Bayer conversion happens. If the requested format is an RGB target (RGB888, BGR888, RGBx888 or the 10–16-bit packed RGB range) and the sensor is colour, I render the raw mosaic in the sensor format into the scratch buffer. If that format is not mono I force Mono8. Then I white-balance the mosaic, optionally calibrate on it, and demosaic into the request memory. Bilinear is the default and edge-aware is used for `bcmAdaptiveEdgeSensing`. In every other case I render straight into the request buffer. Balance and calibration then run only when the output parity is defined. Colour twist runs last and only on RGB targets. Black level becomes an absolute value relative to the format's white level and is clamped at zero. Gain becomes linear.

Calibration measures a centred rectangle half the image wide and half as tall, where the chart's grey ramp and patches sit. It fills `wbCalibrated`, `wbFailed` and `wbGains` in a new `FrameResult`. The result also carries the average, the delivered parity (-1 after demosaicing) and whether the frame was debayered. The average used to be a full-frame sum. It is now sampled every fourth row and column of channel 0, reading a 16-bit little-endian value when bitsPerChannel exceeds 8. Mono12Packed V1 and V2 report zero rather than being unpacked.

On edge cases: if `VirtualSensor::validate` rejects the config, I mark the source invalid, fall back to the old picture and still return true. Real failures (layout, render or demosaic) return false, and the engine loop has to turn that into `rrError`. The engine loop also needs the new signature and a `frames` member. It must also read `fr.average` and, probably, publish parity and calibration results into the request info and WB settings; that wiring still needs a look. Vertical binning is not passed through yet, and only horizontal binning sets `binningH`.

Tests should pin down a few things. A flat field's average should double with doubled exposure and with +6.02 dB gain. A strong red balance ratio, followed by calibration on an RGB888 output, should leave the mean R, G and B nearly equal.